The directory listing call in FindIfoFiles spreads its arguments over two lines. That does not match how the rest of the code is laid out. Please reformat it to the project's usual style. Behaviour must stay exactly as it is.

FindIfoFiles builds its list of entries with QDir(folder).entryInfoList. It asks for all entries except dot and dot-dot, including hidden and system ones. The list is sorted by name, ignoring case, so users see a sensible order rather than readdir order. The filter flags sit on one line and the sort flags wrap onto a second. That break is probably left over from a narrower line limit than the formatter now uses. The joined call fits within the wider limit, so formatting would pull it onto one line anyway.

I am joining the two argument lines into one and changing nothing else. The flags, the sort order and the comment above stay the same, and so does the loop that looks for "video_ts" folders without regard to case. I am not introducing a named local for the flags. That would be a change in style beyond what the layout needs. Because this is whitespace only, no test needs to change. The existing tests for IFO discovery and ordering should pass as before, and it is worth running the formatter check to confirm it accepts the new line.